Output folders that a failed headless processing run has created must be deleted again. Today there is no shared helper that deletes a whole file or folder tree, so that clean-up has to be written by hand in each place. A tree may contain symbolic links, and deleting it must never follow them into content outside the tree.

The file utilities can write files atomically, but nothing here deletes a tree. The documented behaviour of the command-line tool is that a failed run leaves old files untouched and removes the output folders it made, so it needs a reliable recursive delete. QDir::removeRecursively would be the obvious choice, but I want the link behaviour to be explicit. So I call lstat on the path first. If it is not a directory, which includes a symlink to a directory, I unlink it and return. If it is a directory, I read its names with opendir and readdir, skip "." and "..", close the handle, and only then recurse into each entry. Last comes rmdir.

When the path is empty or lstat fails, nothing happens. Errors are ignored because this is best-effort clean-up. The header needs a declaration, and dirent.h has to be included. A test should check three things: a nested tree is removed completely, a symlink inside the tree pointing to an outside folder leaves that folder intact, and a missing path does nothing.